The Tatar-to-Russian translator mishandles the "-ыр иде" form. Sentences such as "мин булышыр идем" or its negative should come out as the Russian subjunctive, "я бы помог" or "мы бы не пошли", with the person taken from the auxiliary. Today the subjunctive meaning is lost.

In TIde::Analyse, the default branch of the switch on the auxiliary's code c only handles the codes where the person sits on the verb itself (15–26 and 39–50, as in укыйлар иде). Codes 63 to 74, the -ыр иде form, reach no case at all, so no subjunctive is produced. I want a branch before the person check for c in 63..74. It sets rus.Case to 10, the past, and clears the suffix. It takes the number from n, with n >= 4 meaning plural. For c >= 69, the negative half, it adds "не ". Then it puts "бы " at the very front of Prefix, so "бы не" reads in the right order.

I am leaving the person out of the verb here because the auxiliary carries it. The comment assumes the clause rules move "бы" after the subject, and I should check that. UnrealConditions is added in the rule file to turn the condition clause into "если бы". Tests should pin down "я бы помог", the negative "мы бы не пошли", and plural agreement.